The print flow needs tighter behaviour and test coverage. Today the preview worker asks the thumbnailer for a picture without first working out what kind of document it is, so the thumbnailer cannot pick the right renderer. The preview type lives in the print screen rather than alongside the thumbnailer. I want previews generated from the document's category at a fixed size. I also want tests showing that every print flow starts at one copy, one-sided. They should show that a later document's preview wins over a stale one, that a failed preview still lets the user print, and that closing the flow clears all its state.

Right now start_preview sets the preview to PreviewLoading and opens a oneshot typed as an expected of screens::PreviewImage or a string. It then starts the preview worker, which calls thumbnailer->generate(path, 720). The thumbnailer is never asked what category the file is, so it can only guess from inside generate. The picture type is also declared in the screens header, even though the thumbnailer is what produces it. The bare 720 passed to generate is unexplained.

I plan to move the picture type into the thumbnail module, keeping screens::PreviewImage as an alias so the screens code keeps compiling. The pending_preview member and handle_preview both switch to thumbnail::Result. The worker first calls category_for_path(path), then passes that category to generate along with a named constant for the 720-pixel longest side. I could have had generate look up the category itself, but doing it in two calls lets the test fake record both steps, and it keeps the interface honest about needing the category. The message describer should also name ChoosePrintPrinter, PrintDocument and ClosePrintDocument, so that test logs stay readable.

Most of the work is pinning behaviour down in tests. I'll add a pick helper to the fixture. It sends ChooseDocument, settles, answers the fake portal with a picked path, and settles again, so each test reads as a sequence of user actions. The first test prints with seven copies and two-sided on, and checks that the printing call carries them. It then dirties the cells again and sends ChooseDocument, and checks that copies is back at 1 and two_sided is false. A second flow must not inherit the first one's settings.

The preview test checks that the fake thumbnailer's call log is exactly "category /tmp/a.pdf" followed by "generate /tmp/a.pdf pdf 720". That pins both the order and the size. A second pick of a file whose result is an error shows PreviewLoading until the worker runs. After that it shows PreviewUnavailable, the screen is still "print", "Preview unavailable" is visible, and the Print button is still there. A broken preview must never block printing.

The race case is picking a second document while the first preview is still pending. Each start replaces pending_preview, so the first worker's sender points at a receiver nobody holds anymore. When that worker finishes late, settle should deliver nothing and the preview should stay Loading. Only the second worker's result should land, which I check by the 22-pixel width and document_path being the second file. The fake's per-path picture results make the two outcomes distinguishable.

Closing the flow is the last test. It uses two queues and checks that print_target defaults to the first one when none is flagged, and that ChoosePrintPrinter switches it. After ClosePrintDocument the screen is the dashboard and document_path, print_target and pending_preview are all empty. The preview is Unavailable, and copies and two_sided are back at their defaults. The preview worker that was still running then delivers nowhere and leaves the dashboard alone. The launch fixtures for "print" and "print-narrow" should be checked too: the 320×420 sample picture with its label, a toggle shown as on, and the root's two_sided cell still off.